Extracting a large code range into a plain .fnt file uses memory that grows with the range. Every glyph bitmap is kept in the glyph set until the end, and only then is the file written, even though a .fnt without a code table only needs the glyphs in code order. Memory use for such a run should stay flat, with the result byte-for-byte the same as before. The command's help for --threshold and --render also no longer describes how rendering works. It should be corrected. The command should also report how many glyphs were drawn in greyscale because they were too thin for monochrome.

Today RunExtract starts the worker, waits, prepares the output options, and then hands the whole set to SaveGlyphFile together with the skip count, the double-array flag, the text-array options and the BitLayout taken from AskedLayout. So every glyph's bitmap stays alive in the set until the end of the run, and only then is it packed. For a .fnt with no code table that is wasteful. The writer only packs each glyph in order after the skip bytes, so nothing needs the whole set at once.

The worker can now take a glyph sink. It calls the sink on the worker thread for each glyph once that glyph and all before it are rendered, and then the set keeps the glyph without its bitmap. I will use it only when streaming gives the same file. That means the output path is a binary font path, options.output.index is empty, and settings.range is not RANGE_CUSTOM. I am excluding custom ranges on the assumption that they are the case that can need a code table or a different order; I should confirm that against SaveGlyphFile. In that case I make a GlyphPacker with the cell width, which is fontSizeX or half of it when HalfWidth() holds, the height fontSizeY, and the layout. I open a SafeFileWriter on options.out, write options.skip zero bytes, and install a sink that writes packer->Pack(glyph.bits). The layout has to be computed before the run now, not after. The sink captures stream and packer by reference. That is fine because both outlive Wait() inside RunExtract.

At the end I must not call SaveGlyphFile, because the set no longer holds the bitmaps. Instead I call CommitFontFile with the writer, the path and set.glyphs.size(). It commits the file and, as WriteFontFile does, removes a .idx beside it that described this file and is now stale. WriteFontFile is split so that its no-table path goes through that same function, so the two paths can't drift apart. I still have to check that the worker's early-failure returns do not commit anything. The SafeFileWriter is only committed explicitly, so an abandoned one should probably leave the old file untouched, but that needs a look. PrepareOutput still runs for both paths, and PrintWrote still prints the same summary.

The rasteriser's Auto mode has changed to hinted monochrome, switching to greyscale only for glyphs too thin for it. ExtractOutcome now counts those as greyGlyphs. I will print that count when it is above zero, with singular and plural forms. The help text also changes: --threshold applies only to greyscale pixels, as 255 minus coverage below the value, and monochrome ignores it. --render says auto is monochrome with a greyscale fallback, and gray is thresholded.

Tests should pin down a few things. A streamed .fnt must be identical to one written through SaveGlyphFile for the same settings, including the skip bytes and a non-default layout. A stale .idx must be removed in both paths. A custom range or an index request must still take the old path. The greyscale line must appear only when some glyph fell back.